The root folder is turned into an absolute, slash-terminated path in several places, and each does it a little differently. The Latin-1 check and round-trip are likewise repeated. The simulator root, the `--root` option and the saved settings should all name the same folder the same way, including when the path given is relative.

Right now SimulatorRoot's constructor uses QDir(root).absolutePath(), cleans it and appends a slash. The command line has its own static absoluteFolder that resolves against QDir::current(). The installer keeps a private static fitsLatin1, and the command line converts QuarveloDir through a char* with GetQuarveloPath and a manual delete[]. These near-copies can drift apart, and a relative root saved in settings would not match one given with --root. I'll add shared helpers to this file. folderPath returns an empty string for an empty path. Otherwise it resolves relative paths against the current directory, cleans the result and ensures a trailing slash. fitsLatin1 and throughLatin1 do the Latin-1 check and round-trip.

Then the callers switch over. SimulatorRoot uses folderPath and returns early when the result is empty. Its relativeOf should resolve a relative path the same way. Invocation drops absoluteFolder, and storePreferences passes the root through both folderPath and throughLatin1. Tests should check the following. An empty path stays empty. A relative path ends up absolute with exactly one trailing slash. An already-slashed path gets no second slash. Non-Latin-1 text fails fitsLatin1 and changes under throughLatin1.